When several captures are merged by time under a frame count, the per-source summary reports the frames each source read. That includes frames it read ahead that were never handed on. The summary's frame and rate figures should instead count only the frames actually given to the sink, so totals match the requested count.

Right now SourceReading::summary builds its frame lines and its rate line from the reading's own stats. When a timeline merges several captures, each wire's count is set to -1 and the timeline picks the earliest frames. A source can therefore read well past what it hands on, and the summary overstates it. For example, with a count of 3 where one capture starts much later, that later capture still reads frames but contributes none. I plan to have the reading keep a separate tally of handed-on frames, fed by the timeline's handing callback. The summary should then draw on a summed() view that uses that tally when counting is delegated to the timeline, and falls back to the plain stats otherwise.

The no-frames check in finish must keep asking whether anything was read at all, not just handed on. If it used the handed-on tally, the late capture would be reported falsely as having no frames, so that check moves to framesRead(). I also have to confirm that summed() covers the rate text consistently with the frames text. A test should merge two captures, one starting seconds later, with a count of 3. It should expect 3 and 0 frames, and the run's frame total equal to their sum.